When the confirmed tool string holds a TARN-B or TARN gyro tool, the logging station gives it no task panel. The TARN-C tool and the memory gauge already have their panels. For TARN and TARN-B, the operator has no way to run the tool's tasks or see the reports those tasks write. A TARN log also keeps no raw data file. A string with either tool should show its panel in its own modeless window, and that window should go away when the next string has no such tool. Reports should be viewable, and a downhole TARN log should record raw data.

Today LoggingStation builds the TARN-C panels and the gauge panels and fans tool-string changes to both through TaskPanelFan. The string confirmation tells those two sets, and they make or drop their panel. TARN-B and TARN tools fall through with nothing. I will add tarnb::TarnBPanels and tarn::TarnPanels as members next to the existing ones and list them in allPanels_. Being in that list lets the same string confirmation reach them. I will not invent a second notification path for these two tools.

Unlike the TARN-C panel, which the program shows on demand, these panels are modeless windows that should appear with the string. The station therefore needs to tell the program when a panel is made or destroyed, so I add a taskPanelsChanged_ callback. The program answers it by comparing tarnBPanel() and tarnPanel() with its windows. The panels write reports, and a reportViewer_ callback shows them. Without a viewer the reports are only written.

The report options need per-user settings. StationPorts::settings may be null, and that must keep working. When it is null I will own an in-memory Settings and bind settings_ to whichever one applies. The comment on the field has to change, because the values are now kept for the run rather than not at all. Member order matters here. ownSettings_ and settings_ must come before the panel sets that use them. tarnBPanels_ and tarnPanels_ must come before allPanels_, and allPanels_ must come before tools_. The program also has to clear the changed callback before destroying its windows on shutdown, or a late notice would reach a dead window.

A downhole log start (not a station log) should open the TARN raw file, and the close-tool-data-file hook should close it for the TARN code. Tests should pin several things. Confirming a string with a TARN-B or TARN tool yields a non-null panel and fires the changed callback once. A string without those tools makes the panel null again. A null settings port still lets report options round-trip within the run. A station log does not open the raw file, and a downhole log does.